The settings dialog's tools grid and our small dialogs behave badly with the keyboard and on screen. Typing into a cell of the tools grid can make the caret jump. Esc while a cell is being edited does not cancel the dialog the way Abbrechen does. Ctrl+Tab does not reliably switch pages and cannot get out of the grid. The settings, about and statistics dialogs should open centred on the screen with a fixed border: title and close box only, no minimise or maximise. Keyboard users and people with unusual window managers need this to work.

Today the settings dialog asks for Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It does not set CustomizeWindowHint, so on X11 and Wayland the window manager probably still adds minimise and maximise decorations. Only Windows honours the fixed-size hint. The about box and the statistics dialog probably carry their own copies of similar flags. I want one shared definition of "fixed dialog flags" that includes CustomizeWindowHint and the close button, with no min/max hints. I also want a shared placement step that centres the frame on the available geometry of the owner's screen, not on the owner itself. All three dialogs then use both, so they stay consistent.

The caret problem in the grid is probably the round trip through the rules object. Each text change calls OnChange and writes the cell. If the editor text is set again from that value, the cursor jumps to the end. The bug shows when several keystrokes arrive together. The fix has to leave the editor's own text and cursor alone while still pushing the value into toolsRules() and the item, so that Apply enables at once.

Esc is taken today by the cell editor, which closes the editor and reverts the text, so the dialog stays open. The grid already forwards Return to a default button through setDefaultButton. The natural counterpart is to give it a cancel button, Button_Abbrechen, and to click it on Esc both from the grid and from an open editor. That matches what the user expects from a Windows-style dialog. The edit is discarded with the rest, so frame.tools must stay unchanged and no ini file may be written.

Ctrl+Tab is only handled by QTabWidget when it gets the key itself. Focus on Button_Abbrechen sits outside the page control, and the grid eats Tab for moving between cells. So I add a dialog-level shortcut that cycles PageControl and wraps at both ends. When focus was on a control inside the old page, the focus moves to the new page; the tools page lands on ToolsGrid. Inside the grid, plain Tab still moves between cells. Ctrl+Tab instead leaves the grid to the next control, ButtonHinzufuegen, and commits any open editor first so " -p" is kept. Ctrl+Shift+Tab goes back to the nearest focusable control before the grid, and in both cases the page stays where it is.

The pages are currently created without a parent and reparented later by addTab. Their labels are sized before the dialog font reaches them. Creating them with PageControl as parent fixes that. QShortcut and QApplication are needed in the dialog for the shortcut and the focus lookup.

The tests should pin down several things. Typing "xyz" after Home, Right, Right gives "Edxyzitor" with the cursor at 5, and Backspace gives "Edxyitor" at 4, with the cell and the item both updated. Esc from an editor and from the bare grid both reject the dialog, click Abbrechen, and leave frame.tools and the ini untouched. Ctrl+Tab and Ctrl+Shift+Tab wrap between pages 0 and 3, focus follows from a page control into the grid, and the grid exits work in both directions. The typed text survives in item(0, 1) after the editor has closed. Finally, all three dialogs with an owner at 10,10 have the expected flags and a frame centre within two pixels of the screen's centre.